When the watched folder is deleted or moved away after the watch starts, the watch goes silent and never picks the folder up again, even after a folder with the same path comes back. The watch should notice the folder is gone, tell its users so, and resume watching when the folder returns. Files already in the returned folder should count as added.

Today the batch type carries only the added, deleted and updated lists, and the watch object keeps just those three buffers. A consumer has no way to learn that the folder itself has vanished. The platform notification handle signals once when its folder is gone and then never again, so the worker simply stalls. I'll add a missing flag to the batch and mirror it in the watch. DeliverBatch copies it before raising the batch's events, so a handler reading FolderMissing sees the state of that batch. Start clears it. I prefer carrying the flag inside the batch over a separate notification because it then travels through the same queue and stays in order with the file lists.

On the worker side, when the handle reports the folder gone, I drop the handle and try to reopen one every wait period. The first failure queues a rescan with the flag set. A successful reopen clears it and rescans, so the files that came back are reported as added. Termination must still end the wait. Tests should cover these points:
- a deletion yields exactly one missing batch;
- a recreated folder clears the flag and reports its files as added;
- Stop ends the worker while it is waiting.